On a screen shorter than a form window, such as a small display or one with high scaling, the window runs off the screen, and its title bar or menu bar can end up out of reach. The window should instead stay within the screen's height, with the client area scrolling when it does not fit. Nothing should change on screens that are tall enough.

Today FormWindow puts the ClientArea straight into a QVBoxLayout with SetFixedSize. The window is therefore always as tall as the menu bar plus the client size passed to setclientsize, however short the screen is. To fix that I'll put the client inside a QScrollArea and make the scroll area the widget that is fixed-size. The client keeps its own fixed size, and the view either matches it exactly or, when it is taller than a height limit, becomes that tall with a vertical scroll bar always on and its width added. A scroll area with no frame, no focus, no horizontal bar and no resizable widget looks the same as the bare client when it doesn't scroll. A negative limit means no limit. A limit of zero with a tall client still gets a view at least one pixel high.

The header needs setheightlimit, menubarheight, a private sizeview, view_ and heightlimit_. setclientsize and setheightlimit both call sizeview. The client must be created without a parent so the view can take it. The form view will work out the limit from the screen's available area, less the frame margins and the menu bar height. Tests should check that the view is exactly the client size when it fits, and that it gets the bar width and the limit height when it doesn't.